The timer benchmark compares the timer wheel with a binary-heap queue on three workloads: add and kill, kill everything, and add then fire. All of them touch every timer. A common real pattern is missing. Only some timers get cancelled while the rest stay pending, and the heap then has to drop the dead entries from a structure that is still full. I want a benchmark for that partial-cancellation case, with a wheel-versus-heap ratio reported beside the existing ones. Without it we can't tell whether the wheel's lead on kills still holds when most of the structure remains live.

Today the file has wheel and heap variants of add+kill, kill-all and add+fire. Each is registered for 100,000 and 1,000,000 timers and paired through TNC_BENCH_RATIO. WheelKill and HeapKill measure the case where every handle is cancelled. For the heap, that probably lets cleanup degenerate into emptying the whole container, which flatters it or at least does not reflect a queue where live and dead entries sit side by side. The case I care about is a partial kill. The heap must mark entries and then run DropKilled over a container that still holds many live timers. The wheel only unlinks the killed nodes.

I'll add WheelKillHalf and HeapKillHalf, built the same way as the existing kill benchmarks. Delays come from MakeDelays(state.range(0)). The wheel is a CTimerWheel in Drive::Manual, so no worker fires anything behind our back, and the handles vector is reused across iterations. The timed region is killing every second handle, the even indices. For the heap, DropKilled also goes inside that region, because dropping dead entries is part of what the heap pays for a kill. Timing is paused for refilling and for the teardown. The teardown kills the odd indices and, on the heap, calls DropKilled again, so each iteration starts from an empty structure. I pause timing rather than build a fresh queue per iteration because the existing benchmarks keep one container alive. Rebuilding it each time would mix allocation costs into the numbers.

I'm choosing every second timer rather than a prefix or a random subset on purpose. The delays from MakeDelays are spread across the structure, so alternating indices leave live entries scattered through the heap, and the heap cannot pop a contiguous run. Kills and DropKilled then have to work against a populated heap. One edge case is an odd range: the count would be off by one. Both args are even, so state.range(0) / 2 is exactly the number of timed kills, and that is what SetItemsProcessed should report. The wheel's AddTimer is called with the same trailing arguments, 0 and 1, as in the neighbouring wheel benchmarks. I assume that means a one-shot timer, but it still needs a look against the wheel's signature.

Besides the two functions, they need BENCHMARK registrations with the same args and millisecond unit, placed next to the other kill rows. They also need a TNC_BENCH_RATIO(WheelKillHalf, HeapKillHalf) line so the ratio report includes the new pair. The file comment listing the workloads may want a sentence about the half-kill case, if it enumerates them.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the teardown truly empties both structures every iteration; otherwise later iterations would measure a growing container. A quick sanity check is to look at the wheel's GetPoolStats().inUse after a run, which should return to zero as the thread test expects in its own setting.